The `--card` option of efis-sim checks that the argument is a folder, but the SD-card root is only configured later in `main`, by appending "/SDCARD" to the path. The main program therefore has to do its own filesystem check and path building. Let the card module take the folder and judge it valid, so main only reports failure.

Right now `parse_arguments` stores the `--card` value in `Options::card` and checks it with `std::filesystem::is_directory`, using an error_code. Later, `main` calls `card_set_root` with that string plus "/SDCARD". The validity check and the choice of root happen in two places. Main knows details of the card layout, and a folder that passes the check might still be unusable under the appended subpath. I will have the card side expose one call, `card_use_folder`, which takes the folder, decides whether it is acceptable, sets the root and returns a bool. Then `parse_arguments` only prints the existing "not a folder" message and returns false. The `card` field in `Options`, the `<filesystem>` and `<system_error>` includes, and the post-parse `card_set_root` call all go away.

The card module has to implement `card_use_folder`. It probably keeps the SDCARD subfolder rule, but that needs a look there. Because the root is now set during parsing, it happens before `QApplication` setup, so I need to confirm the card code does not depend on Qt. A test should check that a missing path or a plain file is rejected with the message, and that a real folder sets the expected root.